The benchmark tools and tests still run their own SQL by calling the synchronous helpers directly on DatabaseBridge: executeNativeQuerySync, executeUpdateSync, executeScalar and executeScriptSync. The program's own statements are meant to go through the bridge's program session. Code that drives the bridge by hand should follow that same path, so that it exercises what the application really does and keeps compiling as the sync API moves off the bridge. This benchmark file needs its statement helpers moved over. The streaming-table preparation and the server-time profiling must keep behaving as they do now.

In this benchmark file, runStatement, prepareStreamTable and serverTimeMs all call the sync query methods directly on the DatabaseBridge they are given. runStatement checks QueryResult.error. prepareStreamTable creates the pelvor_bench database, reuses the existing stream_N table when its COUNT(*) already equals the requested row count, and otherwise rebuilds the table with a script. serverTimeMs runs the query, then reads the last row of SHOW PROFILES and turns its second column from seconds into milliseconds. The SQL, the checks and the error output are all fine. Only the object the calls go to is wrong, because the program's own work is now supposed to go through the bridge's program session.

I will route each of these calls through bridge.programSession() and leave the rest as is. A thin wrapper on DatabaseBridge would keep the old call sites compiling, but it would hide which session a statement runs on. serverTimeMs depends on that: SHOW PROFILES only reports queries from the same connection. Both the query and the SHOW PROFILES call must therefore go through the same programSession(). I am assuming programSession() gives back the same session on every call; I should check that rather than take it on faith. The failure message for preparing the database still reads bridge.lastError(), while runStatement's message reads result.error. I need to confirm that the session's sync calls still update the bridge's lastError, or these messages will come out empty. The other benchmarks and tests (prepareDatabase, recreate, setMode, the loader helpers that took &bridge, TestDatabaseBridge) need the same move.

For tests, the existing bridge tests should still pass when run through the session. That includes "Not connected" on a failed connect and lastError staying unchanged after a later successful DO 1. The session-mode test should show that SET SESSION sql_mode, made through the program session, is what SHOW CREATE and the loaders see.